Today a master-data card that refuses an entry closes itself, so whatever the user typed is lost. Examples are a machine edit with no account code, a repeated employee number, or an entry without a type. The card should instead stay open with the typed values so the user can fix them, or leave with Escape. No file should change when this happens.

The machine edit test sets CUENTA to empty and presses Button1. It then expects "FALTA CÓDIGO DE CUENTA" and a coding-suspicion message, and checks that the machine bytes match what was there before. That script assumes the card goes away after the refusal. Once validation keeps the card open, the scripted card would still be waiting after the save, and the test would hang or fail. So after Button1 I press BitBtn1 to leave the card, the same way other cards now leave with BitBtn1 or salir. I add a short comment that the card is kept open.

The expected messages stay as they are, and so does the check that the stored machine bytes are unchanged. That check is what proves nothing was saved. The test should pin down three things: the refusal messages appear, the card survives the save until it is left, and the file is untouched.